Showing a channel name on the console's name display marks the show document as modified, even when the program itself is just displaying a name, for example while loading or refreshing the desk. Because of this, the app can ask to save changes the user never made. Only a name the user actually types into a name box should count as a change. Tests should check that typing a name still makes New and Close ask before dropping changes.

Right now the ShowDocument test for New and Close calls ShowName on m_aNameDisps[0] and relies on that making Doc()->IsModified() true; the comment even says the box reports modified. So ShowName, the call that only puts a name on screen, is wired to the document's dirty flag. That is the problem: any code that fills in names, probably including loading a file, would set the flag. I want the dirty report tied to a user edit in the box, not to displaying a name.

So I plan to make ShowName update the display without notifying the document, and leave the edit control's change path as the one that reports a change. I prefer that to clearing the flag after every programmatic update, because a later clear could also wipe out a real edit made earlier. The name display's code and whatever relays its changes to the document still need a look to confirm that setting the text from ShowName doesn't pass through the same notification.

The test then has to act like the user. I change the three places that used ShowName with "x", "y" and "z" so they set text through GetEdit()->SetWindowText. The checks stay as they are: IsModified is true before New, the untitled Yes path saves b.kalvo with the name bytes at offset 2048, and Close with Cancel keeps the window open. A separate check that ShowName alone leaves IsModified false would pin down the new behaviour directly.